Poor fingerprint captures lose too much today. A faint impression, with weak ridge contrast, sensor noise or ridges broken into dots, or a print with dark smudges over parts of it, may be rejected outright or cut down to its clearest patches, so the template misses most of the real minutiae. Such captures should still give a template whose minutiae are the real ones, and the faint parts should not add invented minutiae. Images with no ridge direction at all, such as faint or blurred noise, must still be rejected as "no finger".

Right now `extract` turns the image into a working plane and normalises its contrast. It then computes the orientation field and segments the foreground from the raw grey plane plus the orientation. If the mask holds fewer than `kMinFingerArea` pixels, it returns `kTooLittleFinger`. Otherwise it goes on to ridge period, enhancement, thinning and minutiae. Segmenting on the grey plane probably ties the finger area to absolute contrast. A print pressed towards paper white, or one with dark blots, would then lose its faint regions from the mask, or fail the area check entirely. I am reworking that part of the engine: the period, enhancement, skeleton and minutiae steps go into one routine that runs inside a given mask, so the segmentation can change without duplicating that chain. The tests need to state the behaviour first, and they live in this file.

The tests need poor captures that behave like real ones. One degradation presses every grey level towards 215, which I use as paper white, so ridges swing by only a fraction `contrast` of their usual amplitude. Sensor noise of ±`noise` levels goes on top, clamped to 0..255. Another breaks ridges into dots. It takes a coarse random field with cells `size` pixels apart, interpolates it bilinearly, and lifts pixels to at least 200 wherever the value exceeds `share`. The grid has two extra columns and rows, so `x0 + 1` and `y0 + 1` stay in range at the right and bottom edges. A third paints dark discs of radius 20 with a small speckle, which hide ridges completely. It draws the vertical centre from the width distribution taken modulo the height. That is fine for the square synthetic prints and still in range otherwise.

For the negative side I need images without ridge direction: ±amplitude noise around a grey level, box-averaged over `blur` pixels. The average divides by the number of samples that fall inside the image, so the border pixels stay unbiased. These go into `qualityCode_data` as faint, blurred, and faint blurred noise, all expected to fail. Next to them, a print at 5 % contrast and a print with six blots are expected to pass. Both directions matter here. Loosening the segmentation just to keep faint ridges could easily start accepting noise, and these rows guard that.

The new data-driven test covers a range of captures: half contrast, 10 % and 5 % contrast, faint with noise, smudged, faint and smudged, and dotted ridges at 50 % and 40 % coverage. It first requires a non-negative quality. Then at least 70 % of the planted minutiae must have an extracted minutia within 6 px. Blotted cases first subtract four planted minutiae from the count, as hidden. That is looser than the 80 % in `templateContents`, because these images really are degraded.

The test also caps the total count at planted plus an allowance. The allowance is 4 for clean faint cases, like the existing test. It is 19 and 16 for the smudged ones, since every blot rim cuts ridges and leaves real ridge endings. It rises to 8 and 12 for mostly-gap ridges, which the filter cannot always join. That cap is what keeps "don't throw away faint regions" from turning into "invent minutiae in noise".

The nearest-planted-minutia count already sits inline in `templateContents`, so I lift it into a shared helper taking a radius. `templateContents` keeps its `6.0 * scale` radius, and the new test uses a plain 6.0. The seeds come from the finger number, so every row is deterministic. The engine work follows until these rows hold.